The live-object factory hands back raw IBase pointers, so every creator and caller has to remember who owns the result. Creators and CreateLiveObject should express ownership directly. The factory header should also sit with the play code rather than under stage.

Right now creators registered through RegisterLiveObjectCreator return a raw IBase*, and CreateLiveObject passes that pointer on. Callers either wrap it by hand, as FireEnemyShot and the boss-shot test do, or hand it to the registry bare. The fix is to have creators and CreateLiveObject return std::unique_ptr<IBase>, and to have registry Add and AddWithId take ownership by move. Spawning from area records then asks the record for a spec and calls CreateLiveObject with the owner stage, rather than having the record build the object itself. The header moves from stage to play, so every include of it changes.

In this last-boss test, the CShockWave creator only records the wave's arguments and creates nothing. Today it returns nullptr. With a lambda that has no declared return type, nullptr deduces as nullptr_t, which still converts to the creator's std::unique_ptr<IBase> result. Even so, the lambda returns an empty std::unique_ptr<IBase> instead. The test should still confirm that the hero-below leap and the dive produce two shock waves with the expected arguments, and that a null creation is tolerated.